The GPU test file and the sources around it do not match the project's formatter settings. Several lines run past the line-length limit, trailing comments on neighbouring lines are out of alignment, and a long initializer table is hand-packed. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or to how the graphics code behaves.

The tests cover ADL card enumeration, NVIDIA card enumeration through the fake NVAPI, and the WMI fallback. They are correct, but they were written by hand rather than run through the formatter. Some calls go past the line limit: the second `adl.replies.Set` for `kAdlDisplayMaps`, the `wmi.Answer(ControllerQuery("NVIDIA GeForce GTX 560"), ...)` calls, and the one-line `for` loop that fills `kEnumNvidiaDisplayHandle` replies for 100 handles. Other lines fit the limit, but their trailing comments are padded by hand: the "ID 0: no card" and "the call fails" pair, the `coreClock` and `MemoryClock` expectations, and the lone `coreClock` comment in the ADL details test.

My plan is to let the formatter decide the layout everywhere and to override nothing. The `VideoMemoryTypeCodes` table of pairs is the one spot where I could keep the compact layout by wrapping it in formatter-off markers. With the current settings the formatter puts each `{code, name}` pair on its own line, aligned under the opening brace. That is longer, but every code sits next to its name, which reads well enough. It also means no region is left that a later run skips silently. So I accept the formatter's output.

The same pass covers the sibling sources that share these settings. The fake NVAPI declaration and definition of `GetDeviceDisplayMode`, and its definition of `GetMemoryInfo`, wrap their parameters. So do the real NVAPI wrapper's `GetAllClockFrequencies` and `GetDeviceDisplayMode` overrides, the lambda passed to `CollectHandles`, and the `ReadWmiDetails` assignments of `FMemoryType`, `FAdapterRAM`, `VertRes` and `HorzRes`. The member comments in `TGraphicsCard` are aligned. The library-loading test's `GetProcAddress` casts are wrapped, and there the include block is regrouped so that `windows.h` sorts after `gtest/gtest.h`. I still need to check that nothing in that file relies on `windows.h` coming first. Gtest probably pulls in what it needs on Windows, but I will confirm that the file still compiles.

In `Int64At` I split the combined expression into `low` and `high` locals instead of letting the formatter wrap it awkwardly. The result is the same, because `<<` binds tighter than `|`. The high word is still shifted by 32 and OR-ed with the low word, and the bounds check before it is untouched. I also add a short comment in `VideoMemoryTypeName` saying that the names cover codes 2 to 13 in order. The test's table expects exactly that, with "DDRAM" at 2 and "SGRAM" at 13, and empty strings for 0, 1, 14 and -2.

The edge case that matters is that reflowing leaves every value alone. The table must keep all sixteen pairs, including the out-of-range ones. The expectations for 810 and 1002, with their half-to-even notes, must keep their comments. The reply statuses of 0, -1 and -7 must stay as they are. I will compare the token stream before and after rather than trust the eye. Apart from the include order, the `Int64At` split and the new comment in `VideoMemoryTypeName`, these are whitespace and line-break changes only.

No new test is needed, because nothing observable changes. The existing suite should keep passing as it stands, which shows the reflow is neutral. Once the formatter has been run, a second run over these files should change nothing. If the project has a formatting check in its build, that is where this should be enforced.